A scenery's title is shown inconsistently, and sometimes as mojibake. The form's label decodes the title marker from Windows-1250 and shows a title-less scenery by its file name the way the file list does. The JSON inspection output passes the raw bytes through, so Polish titles and file names like "łódź" come out garbled there. Both places should show the same UTF-8 title. A title is Windows-1250 text. A file name is shown as UTF-8 when it already is valid UTF-8, and decoded the way the file list decodes it otherwise.

Today `sceneryTitle` is an inline helper in the header. It returns `markers.title` when non-empty and the file name otherwise, with no decoding at all. The form avoids it: `Odczyt_Scenerii` decodes by hand with `shown(markers.title)` or `displayFileName(name)`. The JSON writer calls `sceneryTitle` and then `text(...)`, and writes `sceneryFile` with `text(fileName)`. So the raw bytes there probably pass through undecoded, while the form does its own thing. The rule therefore lives in two places and they disagree.

I'll replace the helper with `displayedSceneryTitle`, defined out of line so the header needn't pull in `CodePage1250.h`. It returns `windows1250ToUtf8(markers.title)` when there is a title and `fileNameToUtf8(fileName)` otherwise. Keeping the Windows-1250 decode and the file-name rule inside one function stops callers from choosing between them on their own. It also means the form's label and rsim-inspect can't drift apart again. The form becomes a `QString::fromStdString` of the result. The JSON writer uses `jsonString` on the already-UTF-8 title, and on `fileNameToUtf8(fileName)` for `sceneryFile`.

The edge cases are the two meanings of a file name. A name like "łódź.scn" that is valid UTF-8 must come through unchanged. The same name in Windows-1250 bytes (\xb3\xf3d\x9f) must decode to the same text. A title given in 1250 bytes must decode too. A title that is empty after reading, as with a `//$DN` line, still falls back to the file name. The existing tests move to the new name. A new test should pin all three decodings to "łódź.scn" or "łódź".